The analyzer opens only its own .pvx captures, whether passed on the command line, picked in the open dialog or dropped on the window. Users who recorded with sigrok or have VCD dumps cannot view them. Make these formats open too, and have the help text say so.

The help text for main still reads "usage: pravex [FILE.pvx]" and describes the argument as a capture to open. Meanwhile, MainUnit::OpenCapture is gaining a branch: when IsImportedFile matches the path, it hands the file to ImportCapture instead of ReadCapture. Because the command-line argument probably reaches OpenCapture as well, a .sr or .vcd passed at startup will load. The usage line therefore has to name FILE.sr and FILE.vcd next to FILE.pvx. The description also has to say that FILE can be a sigrok session or a VCD, not only a native capture.

In this file I change only the text. The AppStart call keeps the same arguments and the same --help and --version lines. The new, longer description line makes the call wrap awkwardly, so I reflow it with the arguments on their own lines. The open dialog filter and the drop check live in TMainForm and change there. A test should check that --help prints the three extensions, and that starting with a .vcd argument takes the import path.